In Telnet (RFC 2217) mode the bridge empties its per-chunk Telnet output buffers with clear() on every chunk. That frees their storage each time, even though the buffers are kept as members so their allocations can be reused. The hot relay path should stop reallocating per chunk.

In ClientToSerialTelnet the member buffers telnetToSerial_ and telnetToClient_, and in SerialToClientTelnet only telnetToClient_, are emptied with clear() before the RFC 2217 server fills them. The header comment says they are kept "to reuse their allocations". But QByteArray::clear() drops the data and releases the memory, so every chunk in either direction allocates again. The intent of keeping them as members is defeated. resize(0) empties the array and keeps its capacity, which is the behaviour I want. Declaring them locally or calling reserve() would not address the cause. I also need to reword the header comment to say they are emptied with resize(0) and that clear() would free them, so nobody puts clear() back.

One edge case matters: when a buffer is shared or has no allocation yet, resize(0) still yields an empty array. Nothing the relay observes changes. The existing Telnet bridge tests cover the byte streams. It would still help to add a suspend/resume test that pushes a large run of line bytes containing IAC through the escaping path, so reuse across many chunks is exercised.